The test harnesses that drive the saver each declare their own copy of the same nine fakes (window system, message boxes, system info, clock, input, profile store, a 1024×768 software display, bitmap loader, sound) and wire them into a Platform field by field. Adding a port means editing every copy, and a copy can silently leave the new port null. I want one shared set of fakes that every harness reuses.

Right now SaverProcess holds its own fakes as members. In Run it builds a plat::Platform by assigning each pointer by hand, leaving dialogs unset, and passes that to prumya::RunSaverProcess with the command line copied into a writable buffer. The rig's SaverFakes and the bench's BenchPlatform repeat the same members and the same wiring. Nothing forces any of them to fill a port that gets added to Platform later. Together with this file, I'm adding a shared fake::FakePorts in fake_platform.h. It defaults to a 1024×768 display, takes width, height and depth for the bench, and has a Get() that can swap in a different clock. I'm also adding plat::MakePlatform, which takes every required port by reference, so leaving one out is a compile error.

Here, SaverProcess just inherits from FakePorts, and Run calls Get() where it used to build the struct. The command-line handling stays the same. One behaviour may shift. This struct never set system.width and system.height, but the rig set them to match the display and no longer does. So the shared fakes probably seed the system info from the display size, which means these tests may now see 1024×768 where they used to see defaults. I need to confirm that no assertion in this file depends on the old values. A test should check that Get() hands back non-null pointers for every required port and that the process tests still return the same exit codes.